The screenshot tool renders only the main window and a few simple dialogs over a sample telephone folder. The windows users meet most after that have no pictures: the overwrite prompt, the category upload dialog, the recycle bin, the search dialog with results and the player. The shots also use Qt's default font, not the dialog font the program sets, so text in them does not match the real program. I want pictures of these five windows, filled with real data from the telephone folder, in the program's font, and made without a sound server or a blocking prompt.

Today `ShotContext` holds the settings, a `LinuxDeviceLocator` over the telephone folder, a printing message sink and a main window that is built once. Each entry in `shots()` gets that context and returns `withCaption` of a widget. `main` builds the `QApplication` but leaves the application font alone. The real program sets its dialog font, so every shot now differs from it in text size and line breaks. I'll call `QApplication::setFont(dialogFont())` right after the application exists and before any window is built, so all shots pick it up.

The overwrite prompt, category dialog and recycle bin only need their constructors. For the prompt I make the text the way an upload would: an archive path, the file name from the first row of the main window's list, and the Chinese "already exists, overwrite?" sentence. I read the name with `listTexts().cellText(0, 1)`. Column 1 is probably the file-name column, since the upload controller uses that index for file names. If the telephone folder has no recordings, that read may fail, so the sample folder must have some. The category dialog gets a default `CategoryCriteria`. The recycle bin gets the window's `driveRoot()`, its `phoneIndex()`, the messages and the locator. I build these dialogs directly and never call `exec`, so nothing blocks.

The search dialog is harder because `CQueryDlg::AddFolder` asks a folder chooser. The new `MainWindowServices` shows that the search dialog takes an `IArchiveFileChooser`. I could reach the dialog through the main window's command and fill in those services. But that opens it modally from a command handler, which is awkward in a tool that only wants an image. I'll build `CQueryDlg` myself with a small chooser whose `chooseFolder` returns the telephone's voice folder. I get that folder from `PhoneStore(store + "/").voiceFolder()`, which treats the phone's recordings as an archive. `chooseRecordingFiles` returns nothing, since no shot needs it. Both the search-results shot and the player shot need a filled search dialog, so one helper builds it and calls `AddFolder`.

The player must not touch real audio. `CPlayDlg` takes `PlayerDevices`, and the test fakes for decoder, output and mixer already exist, so I bundle them with a message sink in one struct that lives as long as the dialog. To get a believable picture I select row 2 of the result table, found by its object name "1026". So the folder needs at least three recordings, or the selection and the path lookup come up empty. I register that path with the fake decoder, giving it a length of 95000. I set the wave-out volume to 45875, about 70 % of 65535, so the volume slider shows a typical level. Then I move the fake output forward with `playTo(8 * 38000)` and wait 400 ms, so one tick of the player's timer moves the position slider off zero.

Elsewhere, the fakes must be linked into the shot tool's build. `ShotContext` also gains the archive chooser as a member, constructed from the store path.

Checking this mainly means running the tool over a sample folder. It should write all five new pictures, with no modal window left open and no sound device opened. The player picture should show a position slider past the start and a volume near 70 %. The search picture should list the voice folder's recordings, and every picture should use the dialog font.